When a B-tree page of a PST/OST file has a correct CRC but one header field that cannot be right (an entry count larger than the entries area holds, an entry size that is not the leaf size, or a level that is not below its parent's), the reader should still recover every item and give exactly one warning naming that field and what it should be. The level warning should also say how the level is read. These cases need coverage so such pages are tolerated and reported clearly rather than misread.

The damaged-page test walks a table of rows. Each row names a fixture, corrupts one page through a lambda that receives the page offset and the variant geometry, and gives the warning text expected when every item of the file is still read with one warning. The only level row sets the level to 119, recomputes the page CRC inline, and expects the warning to end in "can be): ". I am changing the warning format so that each reason is a clause starting "its ..." and ending in "; ", which lets one warning list several problems. The level clause also gains "read as 0", because the reader then treats the page as a leaf. That row's expected text has to change to match.

The new rows cover the other leaf header fields. For the count, 127 entries of 32 bytes overrun the 4056-byte entries area, which holds 126. For the entry size, 1 byte where a leaf's entries are 32. For the level, 1 on a leaf under a page of level 1. Each row must make the CRC right again, or the CRC check would fire first and hide the field check. So I am moving the CRC fix-up into a small helper, MakePageCrcRight, instead of repeating the loop in every lambda. The existing row keeps its inline copy for now. The count is a 16-bit little-endian value, so I write both bytes.

The point the test has to pin down is that one bad field does not discard the page. The leaf is still the newest copy of its keys, so it should be read with its variant's geometry rather than with the bad count or entry size. The rows use different fixtures, two OSTs and a PST, so the check covers both geometries.